The self-test switches read the process environment through their own helpers, while other parts of the program call getenv directly, each in its own way. Environment reads should go through one shared reader, so every switch and setting is read consistently and can be reasoned about in one place.

Today this file defines variable_present, variable_given and variable_not_empty on top of std::getenv. variable_given drops empty values and text that is not valid UTF-8. Elsewhere, the snapshot code checks variable_present and then passes the raw getenv pointer on. jobs_from_env calls getenv itself. I want all of them to use the environment reader declared in app/environment.hpp. So the helper definitions and their declarations leave the switches files, the switches header includes environment.hpp instead, and <cstdlib> is no longer needed here. self_test_running keeps calling variable_not_empty, so that name probably has to be provided through environment.hpp now. I need to confirm that before building.

The semantics need care. The shots path now takes environment_value's optional string rather than a presence test plus a raw pointer. Whether an empty MORVA_AUTOTEST_SHOTS still triggers a capture depends on how environment_value treats empty values, and I still need to check that. jobs_from_env keeps its own UTF-8 check and passes an empty value through to parse_jobs_value only if the reader returns one. Tests should pin down three things. self_test_running must be false for an unset or empty MORVA_AUTOTEST. The shots capture should follow the intended empty and unset behaviour. Jobs parsing must be unchanged for unset, empty and invalid values.